When runaway recursion exhausts the stack, where the error is reported depends on which push finds no room. If the callee's return address overflows, the error stands at the call in the caller. If a local variable of the callee overflows instead, the error lands inside a procedure that never really started. Both cases should report the error at the call, just after its operand, so the location is predictable.

Today the type push in `Step` catches every exception the same way and passes it to `HandleException`. A stack overflow while pushing a callee's locals is therefore recorded at the current position inside the callee. By then the callee's return address and some of its locals are already on the stack. I want to catch `EStackOverflow` on its own and back out of the call first, then raise `erOutOfStackRange` with `CMD_Err`, so it stands at the caller. Other exceptions keep going through `HandleException`.

Backing out is only correct when the failing push really is part of the procedure's prologue. That means every byte before it is a run of `opPushNew` (each `kPushNewLength` long, a constant I add next to `kPushFrameLength`). The stack above `FCurrStackBase` must hold exactly that many items. The item at the base must be a return address. The return address's `Proc` must not be null, because a callee entered by the host should leave the error where the host sees it. If any check fails, I leave the state alone and report in place. That covers a push in the middle of a procedure and a negative stack base. When all checks pass, I pop to the base, restore the saved stack base and re-enter the caller at the saved position with `EnterProc`.

The test should recurse until the stack runs out, once with a small local and once with a large array local. That way both the return-address case and the local-variable case occur. Both must give `erOutOfStackRange` with proc 1 and position 15.